Several window and console tests check the same thing by hand: a program prints its last console line, is still running half a second later, and ends with a given status once its input closes. These copies drift apart and clutter the tests. There should be one shared check that all of them use.

In this file, ExpectLinesUntilEnter waits for the lines with WaitForOutput and sleeps 500 ms. It then expects Running(), calls CloseInput (end of input counts as Enter) and expects Wait() to return 1. The Wine drop-window test repeats the same five steps, and so does the Windows console table test, which varies the text and the status. I'll move those steps into the shared drop_checks helpers as ExpectWaitsForEnter(program, text, status) and keep the "ended without waiting for Enter" message.

Here, ExpectLinesUntilEnter becomes a call with status 1 followed by its own check that out() equals the lines. The console test then no longer needs its waits flag: an empty report means the program doesn't wait. One catch is that an ASSERT inside a helper only returns from the helper, so the caller's later EXPECT on out() still runs after a timeout. That is acceptable, since the failure is still reported.